Building the fixed-point trig tables at startup costs more than it should, because every step makes three separate extended-precision libm calls. Initialisation should be cheaper, and the sine, cosine and tangent tables must keep exactly the same 16.16 values they hold today.

Right now fx_init_trig_tables loops over FX_TRIG_STEPS angles. For each angle it calls sinl, cosl and tanl on the long double value a and stores each result through fx_table_value. Those three transcendental calls are the whole cost of the loop, and sine and cosine do the same argument reduction twice. sincosl gives both from one reduction. Dividing s by c then gives the tangent with no third call, so the loop does one combined call and one division instead of three calls.

The one risk is that s / c differs from tanl(a) in the last bit of the long double. After fx_table_value truncates to 16.16, that bit should almost never show. Where cos is near zero the tangent entries are huge either way, and that still needs a check. Index 0 is overwritten after the loop as before. A test should compare every entry of all three tables against the old per-function results and expect them to be identical. sincosl is a GNU extension, so the build may need the feature macro and the target libm should be checked.